Zip archives made on macOS and by many Unix tools store file names as UTF-8 but do not set the UTF-8 flag. When OEM translation is on, these names are treated as CP437 and come out garbled when listing or extracting. When the system code page is UTF-8 and nobody has picked an OEM code page, such names should come through unchanged.

At present `TUnZip::StoredNameOf` and the `TranslateOemChar` override in `ExtractEntry` turn off OEM translation only when `kZipFlagUtf8` is set. Every unflagged name goes through `NameToWindows` as CP437, so a well-formed UTF-8 name written without the flag gets translated a second time and its bytes come out mangled. `TZipBase::PlatformName` in the other file has the same fault. The fix is to skip translation when the raw name plainly is UTF-8. I am moving `SystemIsUtf8`, `HasNonAscii` and `IsValidUtf8` out of that file's anonymous namespace into the codepage module, and adding `LooksLikeUtf8Name` on top of them. That way the unzip side and the zip base share one heuristic rather than each keeping a copy.

The guess has to stay conservative. Pure ASCII needs nothing. The validator is tightened so that overlong leads C0/C1 and leads from F5 upward are rejected, which makes a CP437 byte run much less likely to pass. Only a UTF-8 system code page qualifies, and an explicit `SetOemCodePage` or `QMX_OEM_CODEPAGE` always wins over the guess. Tests should cover an unflagged UTF-8 name staying intact, a CP437 name still being translated, and an env override forcing translation.